Nothing checks a real interactive session of lantern-view. The existing tests only run it for a fixed number of frames, windowed. No test plays it full screen in a mode the screen is not already in, walks, opens a door, switches the light and the statistics, quits with Escape, and then confirms the desktop's own mode is back. A player who loses their desktop resolution, or whose keys are dropped, would go unnoticed. I want a test that drives the game the way a person at the keyboard does. The game should report door, light, position and quitting clearly enough for that test to verify them.

Today every test in this file runs the program through popen, mostly with `--frames` and `--shots`, reads the combined output, and checks the exit code through the `Outcome::Status` member. None of them opens the X display, so nothing watches the screen's mode. A person's session goes through `RunWithPerson` and `Play`, which poll input and react to Escape, E, L and Tab. Apart from the "Playing." line, those keys leave no trace in the output, so a test has nothing to read.

To drive it like a person, the test has to talk to X. I include Xlib and Xrandr after gtest, because their macros would otherwise take names the framework uses. Xlib also defines `Status` as a macro, which breaks the `Outcome::Status` member. I rename it to `Code` and update every use. For the mode, a small `ScreenSize` syncs with the server and returns the size of the first CRTC that has a mode. I check that the desktop is not already 1024x768, and I use `ExtraMode` to get that mode (whether that helper is in place still needs a look). Then the level runs with `Fablecraft.ini` set to FullScreen=true at 1024x768. I fork and exec rather than use popen, because the test must keep talking to the child while it runs. The child's stdout and stderr go to a log file, and leak detection is turned off.

Keys go in through xdotool, which uses the X test extension. The walk cannot be timed blindly, because a sanitized build on a software renderer is slow. Instead I hold W and keep pressing P until the logged X coordinate passes -140. That means the game needs a P key that prints "At x y z looking ...", listed in the usage text. The game also prints "Door opening/closing" when E actually finds a door, using a new `LastDoor` on the player and a `ViewPlayer_DoorOpening` query. L prints "Light on/off". On Escape it prints "Quit after N frames at ... (started at ...)", so the test can compare the end position with the start. Stdout has to show up in the log as things happen, so main probably needs to stop buffering it.

Two edge cases in input handling would make this flaky. A tap from xdotool can be pressed and released between two frames, so `In->Down` never shows it. I OR `Pressed` into a local copy of the key state, so such a tap still counts once. Also, grabbing the keyboard produces FocusIn and FocusOut events with NotifyGrab or NotifyUngrab modes. FocusOut into the driver's inner window arrives with NotifyInferior. Today any FocusOut clears `Focused` and every held key, so W held across a grab would silently drop. Those events should be ignored.

Waiting is bounded by `WaitFor`, which polls every tenth of a second up to 600 times. If Escape never ends the child, I SIGKILL it and reap it before asserting, so no stray fullscreen process keeps the screen's mode changed.

The test should pin down several things. "Playing." appears, and the 1024x768 mode is showing while the game runs. The child exits cleanly with code 0, and the log names the full-screen 1024x768 mode. "Door opening" and "Light on" appear. The quit position lies more than 100 units along +X from the start. Finally, `ScreenSize` equals the desktop size again after exit, which is the check that matters most to players.